The masked edit control's header gives no explanation of its protected state flags: prompt character, password character, case conversion, copy-non-masked, and the Shift/Control tracking. Anyone deriving from the class or maintaining it has to read the implementation to learn what each member means. Each member should carry a short description of its meaning.

The protected members of the edit class are bare declarations with defaults. m_cPrompt defaults to '_', m_cPassword to 0, and the bools default to false. Nothing says that the prompt is what an empty editable position displays, or that a nonzero password character replaces each value on display. Nothing says that m_bToUpper is applied after m_bToLower, so upper wins when both are set. Nothing says that m_bCopyNonMasked makes GetData return the whole text, literals included. The Shift and Control flags are the subtlest: they record that the key went down in this control and has not yet come up here. They are not the global keyboard state. A reader could easily assume otherwise.

I'm adding trailing comments on each member and a one-line note over the key and mouse handlers. I'm not renaming anything, because derived classes probably use these names. The companion character class is getting similar notes in the same pass. Behaviour doesn't change, so there is nothing for a test to pin. I still need to check that the claims match the .cpp, especially the order of the case conversions and what GetData does.